The quality summary's average ignores fingers whose image came out empty or had too few minutiae. A set with a smeared or blank finger among good ones can therefore show "Excelente", and nobody is prompted to retake it. The average should count every finger that has an image, with ungradable ones as the worst grade. Such a set should come out no better than "Regular", so that saving it asks about a retake.

Today PromedioNFIQ takes the truncated mean of the grades of status-0 fingers only, and returns 9 when there are none. So in the window test, fingers with status 1 (empty) and 2 (too few minutiae) are skipped and the set averages 1, "Excelente". The second case in the same test, with statuses {-2, 1, 2, -2, …}, returns 9 because no finger was graded, even though two fingers had images. That is the hole: a finger of noise or a smear simply drops out of the average.

I could just fold status 1 and 2 in as the worst grade, 5. That is not enough, though. Nine fingers graded 1 plus one such finger still truncate to 1, so a single bad finger would hide behind good ones. The rule I want is that any ungradable finger caps the set at 4 ("Regular"), while graded fingers keep their real grades. A set that is genuinely poor can then still reach 5. Fingers with negative statuses, such as -2 (no image), are still left out, and 9 remains the result when no finger has an image.

In this window test, the first case now expects MostrarCalidad to return 4 and the text to read "Promedio = 4 (Regular)". The test's name should say the average covers the fingers with an image. The "ninguno" case has to become all -2, so that it still exercises the 9 path. The pure average tests elsewhere should pin the cap, the status-1 and status-2 cases, and all-negative sets.